The SetAllChannelFilters call in CQuenbarDlg::UpdateEqCurve wraps its arguments inconsistently with the other long lines in this dialog code. It should be rewrapped to match a narrower column style, with no change in behaviour, so the code reads consistently.

In UpdateEqCurve the call to m_Spectrum.SetAllChannelFilters puts g_HighPassType at the end of the first line and only g_LowPassType on the continuation. The same call in OnCrossoverListChanged, along with other long statements there such as the maxValue conditional and the SetWindowText call in OnCutFreqKillFocus, is being rewrapped to fit a narrower width. The line in UpdateEqCurve needs the same treatment. I move g_HighPassType down so the first line ends after g_LowPassSlope, and I keep the continuation aligned under the opening parenthesis, as the neighbouring SetFilters call already is.

This is whitespace only. The arguments, their order and the call itself stay the same, so SetCurrentChannel, SelectFilter and SetFreeDrag behave exactly as before. There is no new behaviour to test. The existing build and any current spectrum or crossover tests should pass unchanged, and a formatter check over the file should report no further differences.